If a process forks while other threads are taking or giving back large buffers from the shared block pool, the child can inherit the pool's mutex already locked by a thread that no longer exists. The child's first large allocation or free then blocks forever. A forked child should always find the shared pool usable, so programs that fork from multithreaded code keep working.

Today shared_block_pool() lazily builds one BlockPool with new and never does anything about fork. The pool guards its slots with mutex_. fork copies only the calling thread, so if another thread holds mutex_ at that moment, the child's copy stays locked with no owner. Nothing can unlock it, and any allocate_large or free_large in the child that reaches the pool hangs. The fix I want is the usual pthread_atfork pattern. The prepare handler takes the lock, and the parent and child handlers release it. Fork then waits for the lock, which is only held briefly, and the child gets it free. BlockPool needs small public hold_lock/drop_lock wrappers around mutex_ for this. The handlers should not call shared_block_pool() themselves, because they must never wait on the function-local static's initialization. So the constructed pool goes into an atomic pointer before registering, and the handlers load from that. Registration happens once, inside the initializer lambda, and only when TAMSEL_HAVE_FORK_HANDLERS is set.

The test should fork repeatedly while four threads hammer allocate_large/free_large, and have each child allocate and free a large buffer itself. An alarm should kill a stuck child, so a hang shows up as a nonzero count of children that did not exit cleanly with status 0, not as a hung test run. It belongs under the same TAMSEL_HAVE_FORK_HANDLERS guard.